Presenting a modal screen with animation requested doesn't slide it in. It appears or disappears at once, and the completion callback fires before anything has visibly happened. Animated modal presentation and dismissal should slide the screen in and out, run the completion only after the slide finishes, and clean up the modal stack once it has left.

Right now an animated request to the screen presenter looks the same as a non-animated one. The screen is put into the modal layer at once and the completion runs synchronously, so callers that chain work onto "shown" run too early. Dismissal is probably also instant. The fix belongs in the presenter and modal layer: keep the screen on ModalLayer's stack while a slide transition runs, call the completion when that transition finishes, and on dismissal slide the screen out before removing it from presentedScreens and tearing down its items. Non-animated calls should keep their immediate behaviour. Whether rapid dismiss-during-present needs handling still needs a look.

The test uses the real window and a screen created through ScreenRegistry, ZEBMoreViewController. It should pin three things. The completion must not have fired right after presentModal returns with animation on. It must fire eventually, with the screen's rateUsButton reachable in the scene. After dismissViewControllerAnimated(true), the modal stack must empty and the button must leave the scene, checked with QTRY_VERIFY because both happen asynchronously.